The spectrum tally only accepts complex spectra. It works out the magnitudes with its own hand-written SIMD loop, which duplicates bin arithmetic used elsewhere. Its written-hop path also needs every caller to pass a scratch spectrum, and each hop shifts and zeroes a full-block overlap-add buffer. Measuring should accept magnitudes directly and need no caller scratch, with less copying per hop. Sums, peaks and the completed sample values must stay bit-identical.

Today AddSpectrum takes Complex bins, computes |x| four at a time under SSE2 with a scalar tail, adds it into sums and keeps peaks with p >= m ? p : m, so a NaN magnitude replaces the peak. I want the tally to take magnitudes and hand sums and peaks to one shared bin loop instead of keeping its own intrinsics. That shared loop must keep exactly this comparison, including the NaN rule, and the same single-precision order, which I still need to check. The measuring walk in Engine::MeasureSpectrum then passes const float* magnitudes. WalkHops probably needs a magnitude-producing variant for that.

AddWrittenHop currently shifts the whole Size-long adding array down by Half and zero-fills the top. It then adds block for i < inside and copies the first half into complete. Only the second half ever carries over, so I keep just a Half-long pending buffer. The newly completed half becomes pending + block for i < min(inside, Half) and plain pending beyond that. Pending then takes block[Half .. Half + clamp(inside - Half, 0, Half)) and zeros after. The wrapping unsigned addition stays. The edge cases are inside of 0, below Half, exactly Half, between Half and Size, and at or beyond Size. In every one of them, values past inside must be dropped as before. The scratch spectrum moves into Data as a magnitudes array, so the FFT has to yield magnitudes there. Every caller of AddWrittenHop loses its spectrum argument.

Tests should check two things. Tallying magnitudes must equal the old complex path bit for bit, NaN bins included. Written-hop completion must match a full-buffer reference for each kind of inside value.